When a second copy of the discovery tool runs as the same user on the same machine, the replies sent straight back to it get split between the two programs by sender, so the new run sees only part of the devices. The newest run should receive all the unicast answers to its own probes. Answers sent to the multicast group should still reach both copies.

Today DiscoveryEndpoint::open always calls initialize_socket. Inside configure_and_bind, that always calls platform::allow_siblings before bind. Afterwards open always calls open_siblings. Any earlier copy of the tool run by the same user has done the same, so all their sockets form one sharing group on the port. The system then spreads unicast datagrams across that group by sender, and each program loses whatever lands on the other's sockets.

I will first ask the system whether a UDP socket of this user already holds the port. On Linux the uid column of /proc/net/udp and /proc/net/udp6 is enough, so I will reuse the existing table parsing and keep the uid alongside the inode. If the port is held, this run binds without allow_siblings and skips open_siblings, so the socket bound last takes the unicast answers whole. Windows does not spread datagrams this way, so its check always returns false.

initialize_socket takes a new sharing argument that defaults to the current behaviour, so other callers stay as they are. I also want a numeric port constant instead of parsing kService each time. A test should check that a second instance gets every unicast reply while group traffic still reaches the first.